The ZLB reader trusts the sizes and offsets in each member's registry record as long as the checksums match. A crafted archive can make several members share one stream, overlap or run past the data area, or claim far more output than its stream could produce. Extraction can then multiply a small file into a large amount of disk writes. It can also fill the disk partway and stop. I want every such impossible layout refused as "File (n) is corrupt" before anything is written, by both verifying and extracting. Extraction should also check the destination's free space first and refuse with a clear message.

As far as I can tell, the reader takes the three 32-bit fields of every registry record at face value: the uncompressed size at offset 512, the stored size at 516 and the data offset at 520 within the record. The CRC check only says that the bytes a member points at decode to what the record says. It cannot say that the layout makes sense. So an archive whose checksums are all correct can still be hostile, and a check-based defence will not catch it. What is missing is a layout check over all records, done at open or before any member is processed.

The rules follow from how a writer lays members out. Each block starts where the previous member's block ends or later, so a block that starts before the end of the member before it is corrupt. That one rule also covers ten records copied from one record, all pointing at the same megabyte of zeros. The second of those is already "File (1) is corrupt", and it fails before ten megabytes get inflated. A block must lie inside the data area. A member stored unchanged must have an uncompressed size equal to its stored size. For a deflated member, the claimed size has to be within what deflate can possibly expand a stream of that length to. A claim of the qint32 maximum for a stream of about sixteen kilobytes is impossible and can be refused up front.

One case cannot be decided in advance. If a deflated member claims only a thousand bytes more than it really holds, that claim is plausible. It only shows up when the stream runs dry while it is read. The reader must still report it as corrupt for that member, but the earlier member may already sit in the destination. I do not want the tests to pretend otherwise, so the "nothing written" check skips that case by its tag.

Free space is the other half. Once the sizes are known to be plausible, their sum is a real bound on what extraction writes. I want that sum exposed as UncompressedTotal, and the destination's free space asked through a virtual FreeSpace(path). That lets a test subclass report a fixed 1000 bytes instead of depending on the machine's disk. Refusing up front with "Not enough free space in <dest>: the archive unpacks to 1200 bytes, 1000 bytes are free" is better than finding a full disk halfway through. A halfway stop would leave some files written and the rest missing.

To build the cases, the tests need to poke record fields after layOut and then reassemble, so I add a small helper that writes a little-endian qint32 at a record index and field offset. For the deflated member I use random bytes folded onto four letters. Deflate shrinks that to roughly a quarter, so a small overclaim stays plausible while the maximum-int claim does not. The stored member "first member" is short enough that a 100000-byte claim is plainly wrong.

The tests pin down several things. Each hostile layout opens successfully with CRC checking on. Both VerifyFiles and ExtractFiles then give the exact same "File (n) is corrupt" text, with the right index: 0 for the stored member, 1 otherwise. Except for the one case only found while reading, the temporary tree still holds only archive.zlb afterwards. For the space check, the test pins the 1200-byte total and the full message text, and that no destination is created at all.